Estimating a bulk import is slow on large models. Every system in the list that names a composite rereads every element in the model, so the cost grows with the number of systems. The estimate should read the model at most once for the whole list.

Today BulkImportEstimate::Of calls CountElementsUsingComposite(name) for each named system. That call lists every element and runs ACAPI_Element_Get on each one to compare its composite reference. With several systems, each element is read once per system. Caching the boolean vector per composite would still mean one full pass for each distinct composite. So I will count elements per composite index in a single pass and build a map. Each system then only resolves its name to an index through a separate name lookup and finds that index in the map. I will move the per-element read into a small helper that ElementsUsingComposite also uses.

I will build the map lazily, so a list whose names match no composite never touches the elements at all. Composites with no elements are missing from the map and add nothing. Two systems that name the same composite still each add its count. The test should assert the estimate text and that ACAPI_Element_Get is called 15 times.